Stopping a running command from another thread (EndVorlenCommand) only works once the command reaches its pause between tries. Before that, a stopped command still sends its request or waits out the whole reply time, which can be many seconds. A stopped transfer also ends without a meaningful result. The command should end at its next step instead, with a result that says what happened: nothing sent, cut short, or already complete. Separately, a request addressed to every terminal currently ignores the reply from whichever terminal answers. That reply should be accepted.

In `Engine::step`, `a.abort` is checked only in `kPause`, after the pause time has run out, and there it just sets `kDone` without touching the result. `kSend` ignores the flag and still purges the link and sends. `kWaitSent` and `kWaitReply` keep waiting until `now - a.mark >= a.wait_ms`. So a stop that arrives mid-wait takes effect only after the full timeout. I want every state to notice the stop. In `kSend` I'll finish straight away. The result stays 10 if it is already 10, which by the comment means nothing was sent, and otherwise becomes 5, like a wait cut short. In both wait states I'll treat the stop as an expired timer and call `time_out(a)`. That reuses whatever result and bookkeeping a timeout already produces rather than building a second path that could drift from it.

In `kPause` I'll still let the pause run its course. For a transfer I'll ask `next_step()` before honouring the stop. If no step remains, the file has been fully sent and acknowledged, so the result is 8 even though a stop was requested. If blocks remain, the result is 5. For a plain retry I'll go to `kDone` instead of `kSend` when aborted.

The other problem is in `accept`. A frame is only taken when `a.broadcast` is set or `frame.source == a.terminal`. A command whose terminal is `kBroadcast` but isn't flagged broadcast therefore never accepts any reply. I'll also let `a.terminal == kBroadcast` pass the source check. Replies still have to arrive while the action is in a wait state.

Tests should stop the command in each state: `kSend` before anything went out, `kWaitReply`, a search collecting answers, and a transfer in its pause, before its next block, and after its last block. For each they should pin the number of sends and the result, check that the command finishes within roughly the pause length, and check that the engine is released afterwards. A reply test should address every terminal and check that the answer from one terminal completes the command. The thread handoff probably belongs in the device class, which only has to set `abort`.